The RZ3 container dump tool prints status codes from failed calls (opening the container, setting up the image and plane sources, reading a subblock, finding a header or planeset) by handing the status value straight to printf with %d. Now that the status type is stricter, this no longer formats cleanly and the compiler warns, which stops builds that treat warnings as errors. The tool should build without format warnings and keep printing each failure's status as the same plain decimal number, with every message's text unchanged, so people and scripts that read its output see no difference.

Each failure path in this tool ends with printf and a %d that receives a VXStatus directly. That covers the image source and plane store initialisation in dumpPlanes, the readSubblock failure inside the subblock loop, the container open in main, the header lookup through findFirst, and the "planeset: none" branch. printf's variadic arguments get no type checking beyond format warnings. So if VXStatus is no longer a plain int (probably a stricter type now, given that callers elsewhere are being made to use or explicitly discard status results), then passing it to %d is at best a format warning and at worst undefined. The fix has to make the argument an int at each of these places.

I could switch these messages to statusText, which another tool already uses to describe a status, or change the format specifier. Both would change what the tool prints, and its output is probably compared or read by people who know the numeric codes. Converting with int(st) at each call keeps the output byte-for-byte the same, as long as the status's underlying value is the integer code. That is very likely, but I should check against the VXStatus definition. The subblock message gets long enough that I'll wrap its arguments onto a second line. The formatting doesn't change.

The same conversion is needed wherever else a status reaches printf or fprintf: the URL tool, the encoder front end, and the scene tool. The stricter status type also means cleanup calls whose results are deliberately ignored need an explicit (void), and the encoder's shared atomic failure needs explicit store and load. Those are separate concerns in other places. For testing, I want the build to pass with format warnings as errors, and the tool's printed status lines on a file that fails to open to match what it printed before.